The main form pushes every bound bundle, port control, install-list change and detach to the units-install dialog by hand, much as it does for its other pages. The dialog should instead listen to the shared notice board, so that wiring a page no longer means editing the main form in many places.

Today TMainForm keeps each page in step by calling that page's SetConfig, SetLink, Refresh… and TranslateTexts one at a time. It is moving those calls to signals on the TUiHub, and each page then hooks itself up in a Subscribe method. TUnitsInstallForm needs the same treatment. It consumes the bundle through SetConfig and the port control through SetPortControl, and it refreshes its device list on installListChanged. I connect those slots directly. On detaching, I clear the port control before the config, as the device-config frame does, so the dialog never keeps a port control while its bundle is gone.

This dialog has no link or retranslate hookup, because it exposes no SetLink or TranslateTexts to connect. I use a lambda for detach because the dialog has no Detach slot of its own. Whoever owns the dialog still has to call Subscribe. That owner is probably the devices page or the wizard, and it needs a look. A test should emit each hub signal and check that the dialog's config and port control follow, and that both end up null after detaching.